The coupon-centre page's claim handling lives entirely inside the row-selection handler. That handler builds the request and also copies out the whole reply and error handling: the lifetime guard, the failure toast and the server-error toast. Any other way of claiming a coupon would have to duplicate all of it. The claim-and-report flow should live in one place, with only the success step differing. Behaviour should stay the same, and lines that are now overly long should be wrapped.

Today `didSelectRow` posts `DVPath::kTakeCoupon` through `NetWorkManager::sharedInstance().PostCouponURL` and guards the page with a weak pointer. On a reply that is not `succeeded`, it toasts `reply["b"]`. On an `HttpError` it toasts `kServerError`. On success it toasts `kClaimed` and then marks the row, but only if the row at `indexPath.row` still carries the same `cid`, because the list may have been reloaded meanwhile. Only that last step is specific to this caller; the rest is the generic claim flow.

I'll move the generic part into a private `postClaim(path, parameters, claimed)` helper and declare it in the header, which also needs `<functional>`. The success step is passed as a `std::function<void(DVSuCouponVC&)>` that takes the locked page. That way callers never see the weak pointer, and the callback cannot run after the page is gone. The row check moves unchanged into the lambda in `didSelectRow`, so the stale-index edge case is still covered. Existing tests should still show that the claim request is sent exactly once and that the claimed row collapses. The remaining edits only wrap long lines.